The staff audit log records the actual values written to candidate records. For example, it shows the exam room as "考场：第4考场", and test scores appear the same way. The audit should only say which fields were set or cleared, never what they were set to, so the log stops duplicating personal data.

Today the audit dialog's changes column repeats the stored value. In the auditView test, setting a candidate's room shows "考场：第4考场". In auditOnTheCard the entry for 201806000002 shows "考场：第6考场". The server side of the same audit probably writes each changed field's new value into the line's changes JSON, and the dialog just labels it. That means every room, score or similar value lives twice, once in the candidate table and once in the audit trail, where it is harder to erase.

I would rather mask at the point the audit line is written than in the dialog. A dialog-only fix would leave the values in the stored changes JSON. The audit then records "(已填写)" for a set field and keeps null for a cleared one, so the "set or cleared" distinction survives. I expect the two client tests to read "考场：(已填写)". On the handler side, an import-results audit line's zkcj should be either null or "(已填写)", never the score. Other actions that log field values probably need the same treatment and still need a look.